The benchmark program measures each line kernel only in isolation: encoding lines, decoding lines and dropping carriage returns. Nothing measures what a caller of the library actually experiences, which is the one-shot encode and decode calls running over a whole buffer with a given kernel set in effect. Without that, we cannot tell whether a faster kernel makes the public calls faster or whether the cost sits elsewhere. I want end-to-end throughput numbers for whole-buffer encoding and decoding under each available kernel set. They should be reported in bytes of file data, and a decode that fails should be flagged.

Right now register_kernels walks the table from all_line_kernels. For each kernel set it registers three benchmarks: encode_lines, decode_lines and drop_carriage_returns. Each takes a pointer to the line_kernels entry and times that kernel's function directly on prepared text. That tells me the speed of the inner loops, but not the cost of zef_encode_all and zef_decode_all. Those calls add header handling, size bookkeeping and whatever else wraps the kernels. The library picks its kernel set on its own, so I also need a way to run those calls under each named set, and zef_force_kernels, taking a name, is the hook for that.

I'll add two benchmarks per kernel set and register them next to the existing ones, named like "zef_encode_all 1 MiB/" plus the kernel name. Both call zef_force_kernels(k->name) at the start and zef_force_kernels(nullptr) at the end. The choice is process-wide, so a benchmark must not leave it set for the next one. Google Benchmark runs them one after another, which is what makes this acceptable. The input is 1 MiB of bytes from a seeded mt19937, small enough to stay in cache and repeatable from run to run. I size the output with zef_encoded_size("data.bin", 0644, n), pass the same name and mode to the encode call, and report bytes processed as the size of the file data, not the encoded text. That way the encode and decode numbers compare directly.

For decode I encode once outside the timed loop, then call zef_decode_all repeatedly into a buffer of the data's size with a small name buffer. Inside the loop I check that the result is ZEF_COMPLETE and that the count of bytes written matches. Otherwise I call SkipWithError, so a broken kernel set cannot report a speed it never earned. Comparing the full output to the input on every iteration would distort the timing. So I compare once after the loop, which still catches corrupted bytes. ClobberMemory after each call keeps the compiler from dropping the work, and DoNotOptimize wraps the encode result.

Edge case: the name buffer has 64 bytes, which is ample for "data.bin". The header needs zef.h alongside lines.h. The benchmark file probably already includes <random> for the existing inputs; I still need to check that. In effect these benchmarks double as a check: every kernel set must round-trip 1 MiB of random data through the public calls to the same bytes.